The application has no Track menu. Quantize, Humanize, Swing, Transpose, Transform, Slide, Change, Adjustments and the other per-track operations each have a command ID, but there is no menu entry, accelerator or status-bar prompt for any of them, so a user cannot reach those dialogs. A "T&rack" menu is wanted between Edit and Options. It should list each operation with its usual name, mnemonic and one-line prompt, and Select should sit on F2. This puts the track-editing tools back in front of users and gives the router something to enable and dispatch.

The command table describes each menu item in a fixed record: the command ID, the top-level menu it belongs to, its label with a mnemonic (plus any tab-separated accelerator text), the accelerator key, two boolean flags, the UI action name, a field left null in these entries, and a status prompt. The top-level menus come from named constants such as kFile, kEdit, kOptions, kTransport and kWindow. The entries in kBeforeTransport run through the Edit commands (Solo, Mute) and go straight on to the Options commands (Preferences, Patch Names). No menu constant covers the track operations, so none of the kCmdTrack* IDs has an entry, even though the router and the track-menu handler are being built to take them.

I plan to add a kTrack constant with the label "T&rack". The R is the mnemonic because T is already taken by "&Transport". The new entries go into kBeforeTransport right after Mute and before Preferences, so the menu lands between Edit and Options in the bar. I am assuming the menu bar's order follows the order in which each top-level menu first appears in the table. That is probably how it works, but I still need to check the builder. Putting the entries in the same array, rather than in a separate table, keeps the single-source approach the file already uses.

The items are listed alphabetically, and each gets a unique mnemonic within the menu. &Adjustments, &Change, C&lear Section, Controller &Fill, Controller T&hin, Filter Cha&nnel, Filter &Events, H&umanize, &Information, Mer&ge, &Patterns, &Quantize, &Replicate, &Select, Sli&de, Spli&t, S&wing, Transfor&m and Transp&ose are all distinct letters, and I need to check that carefully. Every item opens a dialog, so every label ends in "...". Only Select gets an accelerator: "\tF2" in the label and "F2" as the key. I have to make sure no other command in the table already uses F2. Both boolean flags stay false, matching the Edit and Options neighbours, since none of these items is a checkable toggle. Each action name follows the existing "action" + name pattern. The prompts describe the operation briefly, for example "Transpose notes in the track."

Several of these commands (Select, Split, Merge, Patterns, Information and others) have no runner yet. A menu entry does not mean the command is enabled. The handler decides that from the active context and the runner's capabilities, and the router test expects Select to be disabled because no runner takes it yet. Listing every item now gives a stable menu layout, and each item enables once its dialog is wired up.

Other pieces depend on this. The kCmdTrack* IDs must exist in the command-ID header, which they probably already do because the tests refer to them. TrackMenuHandler and TrackMenuCommands supply enabling and dispatch. If the UI layer resolves action names against a form or resource file, the new action names may need matching entries there, and I still need to look at how they are resolved.

Tests should pin down three things. First, every kCmdTrack* command appears once under the Track menu with a unique mnemonic, and the Track menu sits between Edit and Options. Second, F2 maps to kCmdTrackSelect and to nothing else. Third, through the router, Quantize is disabled with no current track and enabled once there is one, Select stays disabled, and running Adjustments opens the dialog with the track's loop count, as the ActiveContext test already checks.